The test helper that wraps a pseudo-terminal pair for the serial-link tests is more ceremony than it needs to be. It is a class with private master, hold and path members, and tests reach them only through `ok()`, `path()` and `hold()` accessors. The tests work the far end of the terminal by hand, so the extra layer hides nothing useful and makes calls like ioctl and tcgetattr on the held end noisier to read. The helper should expose its descriptors and path plainly, and the tests should read them directly, with no change in behaviour.

Today `PtyPair` opens a master with posix_openpt, grants and unlocks it, and looks up the slave name with ptsname_r. It then opens its own hold on the slave and sets it raw with cfmakeraw. Finally it makes the master non-blocking. The state is three private members, `m_master`, `m_hold` and `m_path`, behind accessors. The only thing the accessors add is `ok()`, which checks both descriptors are non-negative. This is a test fixture whose whole job is to let a test poke at the terminal, so hiding its fields buys nothing.

I'll turn it into a struct with public `master`, `hold` and `path` fields, starting at -1, -1 and empty. The methods stay as they are: Send, Received, Waiting and HangUp, plus the destructor. In this file that is a straight rename of the members at every use. The constructor keeps its early return when any pt call fails, so `path` stays empty and `hold` stays -1 in that case. The destructor still calls HangUp, which closes `master` and sets it to -1, and then closes `hold` if it is open.

I considered keeping the accessors and only renaming, but then tests would still go through `pty.hold()` just to feed ioctl or tcsetattr. Plain fields read better in those calls. Dropping `ok()` means the caller in the serial-link `Line` fixture checks `pty.hold >= 0` itself. Opening the hold succeeds only after the master set-up has worked, so that check covers the same ground as before. The one exception is HangUp: it sets `master` to -1 while `hold` stays open, which the old `ok()` would have caught. Nothing constructs and then hangs up before checking, so this should not matter.

Every `.path()` and `.hold()` in the serial-link tests becomes a field access: `pty.path` for OpenDevice and the port-lookup lambda, and `pty.hold` for TIOCGEXCL and the tcgetattr/tcsetattr calls. The header declaration changes to match. Its comment should now say that the test works the far end by hand and that our hold keeps the terminal alive. Any other users of the helper in the test tree also need a look for leftover accessor calls; the compiler will flag them.

No behaviour changes, so I want no new tests. The existing serial-link cases already cover this ground: exclusive open, raw 8N1 setup, and bytes waiting or received. They should keep passing unchanged, and that is the check that the rename touched every use.